Some format readers (interlaced PNG, PNG rows that need widening, TIFF rows that may not fit the image's row) cannot use the shared read-every-row loop, yet still need the graphic configured from the decoder's format exactly as that loop does it. Today that setup can only run together with the loop.

Today ReadAllRows takes the decoder's TRowFormat and, in one body, sets gamma, metadata, size and bit-count, and the palette (either an explicit palette or a palette ident when BitCountNum is below 3). It then starts progress and reads the rows. The PNG and TIFF decoders now being written as TRowDecoder subclasses sometimes have to drive the rows themselves. PNG reads interlaced files one pass after another and widens 2-bit rows only once a row is complete, and TIFF's RowsFit can say a copied row does not fit. Those readers still need the same graphic setup.

I could copy the setup into each reader, but the copies would drift. I could instead teach the loop about passes and widening, but that bends a simple loop around one format's quirks. Pulling the setup into its own function that takes the format and the graphic keeps ReadAllRows behaving as before, because it now just calls the new function first. The new function probably also needs a declaration next to ReadAllRows. A test should confirm that ReadAllRows still yields the same gamma, metadata, format and palette. It should also confirm that a reader using only the setup ends up with identical graphic settings, including the palette-ident branch.